The text viewer's and image viewer's loaders each start their load on a detached thread using the same hand-written code: they count it as background work, run the load, then schedule the loader's deletion. The two copies can drift apart. Keep this behaviour defined in one place that both viewers share, with the same guarantees as today.

Today TextLoader::start_loading and ImageLoader::start_loading each build a background_work::Scope before the thread exists. That way main() never sees a moment in which it could run the static destructors while a load is starting. Each then detaches a std::thread that runs load_text or load_image and ends with deleteLater. deleteLater posts the deletion to the loader's thread, so the loader is gone only after it has sent its last signal. I want one helper in remote_fetch, run_detached(QObject*, std::function<void()>), since both loaders already depend on that module. A QObject base class is enough, because only deleteLater is needed on it. I'll move the Scope-first ordering and the comment there. The m_started guard stays in each loader.

The helper's contract has to state that the caller may not delete the loader itself. The two loader files then no longer need memory, thread or background_work.h. A test should check that background work is counted before the call returns. It should also check that the loader is deleted only after work() has finished.